If the main window stays open past the end of a month, the status bar keeps saying nothing is missing. The month that has just ended should appear as missing at the next clock tick, even though the table has not changed. Otherwise the user is not told to fetch that month's rate.

Today atualizaBarraStatus is probably called only when the table changes or the window first shows. The Selic panel and the missing-months panel therefore reflect the date of that last call. Timer1Timer ticks and only refreshes the date/time label. When the clock crosses into a new month, the set of missing months grows, but nothing recomputes it. So I keep the day the bar was last worked out for, as a std::optional<DataHora> member, and set it inside atualizaBarraStatus after the early return for an inactive CDSSelic. In the timer I refresh the bar whenever fRelogio.hoje() differs from that stored day. Comparing against the last computed day costs nothing per tick and needs no month logic in the timer. Rebuilding every tick would be wasteful.

If the bar has never been computed, the optional stays empty and the timer does nothing. The header needs <optional>. A test should show the window at 31/03/2026 23:59:59 and tick once, with no missing month shown. It should then move the clock to 01/04/2026 and tick again. At that point "Falta a taxa de 03/2026" should appear with the pointing-hand cursor, while the table label still reads "Tabela Selic até 02/2026".